A system printer that reports a port, such as a device name, is wrongly treated as printing into a file and named by that port. Only the PDF printer, or a system printer told to print into a file, should be. Also, an already printed cheque must not print again unless --reprint is given.

Today currentDestination treats any device with a non-empty port as a printer that writes a file. It makes the port an absolute path and shows it as the destination. A system printer whose port is just a device or queue name then shows up as a bogus file path. I narrow the test to what really writes a file: the "PDF" driver, or the "CUPS" driver with a port set. That beats guessing from the shape of the port string. A CUPS printer with an empty port is still not treated as a file.

The batch fixture test RefusedChequesAreNamedWithTheirReasonAndTheOthersPrint runs several cases in a row against the same directory. It removes refused.pdf before each case, but each case probably prints cheques an earlier case already printed. Once already printed cheques are refused, those repeats would be refused for the wrong reason and skew the "printed {} of {} cheques" count. So each run passes --reprint. The test still checks exit code 1 and that the case's own refusal text appears.